At start-up, the editor reads the built-in function list that completion uses (Help/functions.lan) while the inspector is being created, before the main window appears. This delays the first frame. The list should be read only once the window has painted. From then on, completion should still know the built-in functions.

Today the ProgramInspector constructor fills wordLists_ from builtinFunctions_.current().names() right away. Workspace::setUpInspector then copies those lists into app_.wordLists. So parsing the function file is part of start-up, before anything is on screen. Scans already wait for the first paint through holdScansUntilPainted, so this read is the remaining work in front of the first frame.

I'll move the read into its own readBuiltinFunctions on ProgramInspector. It fills the lists only while rootFile_ is empty, so it won't overwrite lists a scan has already produced. A Workspace wrapper calls it and copies the lists out, and returns early if there is no inspector (no language). In frmMain::load I schedule it with firstpaint::whenFirstPainted, following the deferred-scan pattern. The workspace test fixture never paints a main window, so it has to call readBuiltinFunctions itself. A test should check that builtinFunctionCount is zero before exposure and positive after a repaint.